A batch that rewrites the same few INI lines over and over keeps every text it replaced, so memory grows with the number of writes rather than with the file's size. A long batch of long values can hold tens of megabytes for a file far smaller than that. Separately, the key index hashes names without a per-process seed, so a file whose names are crafted against that hash can pile them all into one small part of the table and make opening or writing it slow. Memory should stay in step with the content, the index should spread any set of names, and reads, content and kept edits must not change.

Today each value written into a `ProfileText` replaces a line's text, but the replaced text apparently stays held, so eighteen thousand writes of 1,000 to 1,999 bytes add up to about 27 MB. The edit log probably grows too. Each rewrite of a line inside the current run adds an entry, because `ProfileEditLog::Add` only extends a run when the new key comes just after it. I mean to free replaced texts and to let `Add` skip a SetValue whose line already lies inside the last run of the same kind and section, since replaying the run reads that line's current text anyway. I expect this to be cheaper than compacting after the fact, and it keeps the index and content untouched. The test measures the bytes held through `HeldBytes()` against a 16 MiB limit. It checks that `Content().size()` matches `ContentSize()`, that a fresh parse of the content reads the same as the edited text, and that replaying the log onto the starting file gives the same content. Every tenth step is a random edit so the other kinds of edit are mixed in.

For the index, folding the name and hashing it with a process-wide seed stops names crafted against the unseeded hash from sharing a home. The test takes 2,000 names from a support helper that are built to share their top 10 bits under the unseeded hash. It then counts the distinct top-10-bit homes under `FoldedNameHash`. Random placement would fill about 885 of the 1,024, so more than 700 is a safe bar.

The seed must not break case folding. "RowLabel" and "rowlabel" still have to hash alike, and the test pins that down as well. The helper and `FoldedNameHash` probably need to be exposed for the test to reach them.